The simulator, its device client and the transmitter code follow no single layout. Function bodies open their brace on a separate line, brace initialisers are written with a space before the brace, some lines run well past a sensible width, and a wrapped condition puts `&&` at the start of the continuation line. Each edit therefore brings its own whitespace decisions, and reviews fill up with layout noise. The wanted outcome is one consistent, tool-enforceable style across these sources, applied now in a single pass, with no change in behaviour.

The code already works. `Simulator::serve` polls the master fd with a timeout taken from `m_transmitter.msUntilDue`, or from `READ_CHECK_MS` while waiting for the reader. `handle` records the request in the journal before anything is sent back, then queues the reply plan. `Transmitter::writeDue` writes in chunks and stops at breaks and at the hang-up limit. None of that is being changed. The problem is only how the code looks. Almost every function definition puts its opening brace on its own line, and short constructors such as the `Simulator` one spend two lines on an empty body. `pollfd line {...}`, `timespec timeout {...}` and `termios settings {}` carry a space before the brace. A few lines are long: the `fprintf` in `handle`, the chunk computation in `writeDue`, and the `duration_cast` in `DeviceClient::receive`. The break test in `writeDue` wraps with `&&` at the start of the next line.

I would rather have a formatter define and enforce the style than fix these cases by hand. A hand pass would drift again with the next edit, while a tool makes the style reproducible and checkable. So I reformat these files in one sweep. Function braces move onto the signature line. An empty body such as the `Simulator` constructor's collapses to `{}`. Brace initialisers lose the space. Long lines wrap at a fixed column, probably around 100, since a line of about that length in `Transmitter::limit` stays whole. Binary operators stay at the end of the line they break. Comments, including the note above `handle` about journal ordering, stay where they are.

The edge cases are places where the layout rules could cost readability. The wrapped `fprintf` must keep its format string intact. The `std::min` arguments in `writeDue` should align under the opening parenthesis. One-line members such as the `SimDevice(std::string, pid_t)` constructor, which already has an inline `{}` body, should be left as they are. I keep the sweep to whitespace and line breaks, with no renames or reordering, so the history stays easy to read and blame stays useful. The other files in the simulator and client code probably need the same treatment so the style is uniform. That needs a look across the project, not only the files touched here.

No new behaviour means no new test. What matters is that the build and the existing tests still pass unchanged. It is also worth adding a check that running the formatter over the tree produces no changes, so the style holds in future edits.